HeadlessSession has two places that close the recorded stage still running before moving on: when a stage ends and the next one starts, and when the replay is saved. The same score-and-close step is written out twice, with the conditions in a different order, so the two copies can drift apart. Keep the behaviour exactly as it is now, but have one shared definition of it.

Right now nextStage() and saveReplay() each fetch the System and check that the replay is recording and that openStage() is zero or higher. If both hold, each takes the two scores from runScores(system) and passes them to EndOpenStage. saveReplay() checks openStage() first and recording second. Both operands are plain checks, so the order should not change the result. I want this logic in one place. I'm adding a private helper, closeOpenStage(), declared in the class beside feedAutoplay() and nextStage(), with a comment saying it closes the recorded stage running at the current frame. It returns early when nothing is being recorded or no stage is open.

A free function taking a System& would also work. A member fits better, though, because both callers already go through host_ and the helper needs nothing else. nextStage() keeps its comment that a stage cut short keeps what was played of it, and then calls the helper. saveReplay() calls the helper and only afterwards takes its ReplayData reference, so the HasStage scan still sees the closed stage. The existing tests should cover this: a multi-stage headless run, a save in the middle of a stage, and a save with no open stage should all produce the same replay file as before.